At start the main window takes too long to appear, worst of all on a machine that is busy with other work. Page building, the about picture and the splash all run before the window has painted even once, and the log says "main window shown" before anything is on the screen. The tab pictures and the front page at start are also not right. The window should paint first, with the device sheet in front and every tab showing its start picture. Only then should the splash appear and the pages build, so users see the program quickly.

Today FormShow does everything at once when the window is shown. It shows and repaints the splash, and it loads the about picture from disk and puts it on Image2. It writes "main window shown" to the log and starts page building through buildNextPageLater. That all happens in the show path, before the event loop has given the window a chance to paint. The comment says the pages are built once the window is on the screen, but a zero-delay queue after show does not promise that. On a loaded machine the first page build can still land before the first paint. resizeEvent also calls LayoutTabs on every resize, including the one that arrives while the window is about to show. At that point the tab widget still has its first, unlaid size, so the column layout hides every tab and enters one page after another. Each entered page then gets built early.

I want the first paint itself to be the trigger. I will override paintEvent and note the first one in firstPaintSeen_. The children are painted in the same pass, so from there a zero-delay singleShot can log "main window shown", show the splash and start page building. Page building goes through a small startPageBuilding guarded by pageBuildingStarted_, so the paint path and the fallback can both call it safely. I could lean on showEvent or on a longer timer, which is what the code already suggests. But neither tells me the picture is really on the screen. The paint does, and the log line then finally tells the truth.

There is an edge case: a shown window that is never painted, for example with no display drawing it. It must still build its pages. So FormShow arms a singleShot of kPagesWithoutPaintMs, 500 ms, that calls startPageBuilding, and the guard makes it do nothing if the paint path came first. The splash needs care on later shows. After the first paint has been seen, FormShow shows the splash directly. The first show leaves it to the paint path so it comes over a drawn window. The splash code moves into showSplash so both paths share it.

The about picture is file loading on the start path for a sheet that is hidden at first. I will queue it as the last item in createPages under tsABOUT, after the other pages. buildPageOf must then stop skipping tsABOUT so entering it can build the picture on demand. It should still not pull in the view page the way the other sheets do. resizeEvent only lays out when isVisible(), and showEvent lays the column out for the shown window.

The tab pictures need to match the start state. The device sheet shows its entered picture and the others show their not-entered one. Instead of hard-coding DrawTabImage numbers and rotating them by hand, the sheet lambda will take a TMainSheet. It passes SheetImageFor(which, which == Device, false, Edition) to setTabImage, which turns the picture upright itself. This probably also fixes the view tab, which today is drawn with 7 where its not-entered start picture appears to be another number. I should check what SheetImageFor returns for each sheet.

A test should install a paint event filter and record whether any page exists at the first paint. Right after show it should check that no page is built and that tsDEVICE is current. It should also check each tab's start picture number. Then it processes events until the later pages exist, and asserts that at least one paint came before any page, that every page got built, and that the device sheet is still in front. A load benchmark beside this would show whether the window appears in time on a busy machine.